Tidy two log calls in the hole loader. The refusal message for an out-of-range old material passes a pointless empty-string argument, and the ternary in `load_lit_copy` is misaligned. Both should read cleanly, with the logged text staying exactly as it is.

In `hole_upgrade_old_materials`, the refusal message has 16383 written into the format string. A trailing `%s` just before ": refused" is filled with "". That empty argument does nothing. It makes a reader wonder what was meant to go there, and it pushes the line past a comfortable width. I'll move the limit out to the one `%s` argument instead, as the string "16383", and drop the empty slot. The output stays "…is a texture id above 16383, which no material holds: refused". I keep the number as a literal string rather than reaching for a constant, because nothing in these lines names one. If a shared limit exists, that still needs a look.

In `load_lit_copy`, the first arm of the ternary choosing the reason text has its `?` out of column with the arms below it. I'll realign it, probably to what the formatter expects. Neither edit changes behaviour. A test only needs to pin the exact refusal text, including the id and 16383, and should pass unchanged.